Opening a plan file silently replaces the plan in the window, even when it holds unsaved edits. Undoing the open then brings back only the operation list, not the output settings the plan file loaded. Opening a plan should ask first when there are unsaved edits. Undo and redo should restore the output settings along with the operations, without discarding settings the user has since changed in the output dialog.

Today PlanEdit keeps only a before and after Lista_operazioni. Its Restore callback receives just one list, which restoreOperations makes the plan. openPlanFile also assigns state.output from the plan file, but the undo entry records nothing about that. So undoing "Apri piano" leaves the file's firmware and other output settings in place. It also calls no mayDiscardPlan, so unsaved edits are lost without a question.

I'll hold the operations and the OutputSettings together in a snapshot for each side. Restore will get both the target side and the side being left. That pair is what lets the callback only overwrite state.output when it still equals the "from" settings. If the user changed the output dialog after the edit, those choices survive undo. This needs OutputSettings to support equality.

recordPlanEdit gets an optional outputBefore that defaults to the current state.output, so edits that don't touch settings record identical sides. openPlanFile calls mayDiscardPlan before touching anything. A test should cover four things: refusing the question changes nothing; accepting loads the file's firmware and marks the plan saved; undo restores both the list and the default settings; and a dialog change made after redo survives a further undo.